When qbhost starts with a plug-in folder that does not exist, or with one where no plug-in loads, it still reports "ready" as if everything worked. A missing folder should make it fail with a clear message. A host that loaded nothing should say so in its ready line.

Right now runHost parses the arguments and goes straight to EnsureRuntimeDir and plug-in loading. It never checks that the plugins path exists. A typo in --plugins therefore gives a running host that says "ready" and has nothing in it. My plan is to check std::filesystem::is_directory right after parsing, using the error_code overload so that an unreadable path becomes "not a directory" rather than an exception. If the check fails, it prints "qbhost: the plug-in folder <path> does not exist" and returns 1. Return 1 keeps this apart from the usage error (3) and "no host running" (2). Putting the check before EnsureRuntimeDir means it makes no runtime state before it fails.

The folder can exist and still yield nothing, for example when it is empty or every plug-in fails to load. I don't want to refuse to start in that case. I only change the ready log, which scans loader.reports() with std::any_of on the loaded flag and names the folder when none loaded. The exit-code test gains a case: "/no/such/folder" must give status 1 and that exact stderr text.